The Form class now carries everything the runtime needs internally: its window and controls, loading and unloading, the modal loop, the event raising it does for its controls, and the Outcome-returning halves of Hide, Show and SetFocus. All of that lives next to the COM-facing methods that a program is allowed to call. A program-facing form should expose only what a program may ask of it. The runtime and its tests still need to reach the loaded state, the load, and the unload. Behaviour, status codes and failure messages must stay exactly as they are.

Today Form keeps `description_`, `window_`, `controls_`, `modalLoop_` and `loadCount_` as its own members. It also defines `window()`, `findControl`, `raise`, `enter`, `ensureLoaded`, `load`, `loadFromDescription`, `makeWindow`, `commit`, `unload`, `closeBoxPressed`, `runModal`, `quitModal`, plus the Outcome-returning `hide`, `show`, `setFocus` and `findForAccessor`. The COM methods Hide, Show and SetFocus are thin wrappers that pass those outcomes through `report`, which is `runtime().statusOf`. So the public form type drags the whole load machinery, the Qt window type and the event sink role along with it. The controls file has the same shape, and I'm splitting it the same way into a private part built from the runtime, the record, the object and the class name.

My plan is a pimpl. Form holds a `std::unique_ptr<FormPrivate>` built from `*this` and the description. FormPrivate owns all of the state and the internal operations, and it is the EventSink, since it overrides `raise`. It keeps a `Form &form_` back-reference for everything that needs the COM object: `objectName()`, `runtime()`, the probe's `injectedFault`, `dispatchEvent`, `closeBoxPressed`, and `createControls`, which is still handed the Form. The FormWindow is still constructed on the Form. Form itself keeps `interfaceName`, `handlerFor`, a `description()` that forwards, and the COM entry points. Hide, Show and SetFocus call `runtime().statusOf` directly on the private result, so `report` goes away.

A friend accessor, `FormPrivate::of`, plus short free functions such as `windowOf`, `isLoaded`, `findControl`, `controlsOf`, `loadCountOf`, `loadForm` and `unloadForm` give the runtime and tests their handle. I chose that over leaving these methods public on Form, because leaving them public would defeat the point. It also means callers that used `form.window()`, `form.findControl` or `form.load` need updating. The installation check is one of those; it now gets the class name from an outcome rather than working it out from the record.

The accessors change shape. `accessControl` becomes a Form method that writes the found control into an out parameter and returns a Status, converting a failed `Outcome<Control *>` into `Outcome<>` with the same failure. `wrongControlClass` now returns a Status rather than a Failure. The generated accessors or the header that calls them will probably need adjusting to match. `findControl` reads the name through `recordOf(*control)`, since a control's record is private now too.

Destruction order needs care. `~Form` calls `d_->unload()` explicitly, while `d_` is still alive and the Form is fully formed. That quits any modal loop, clears the controls, and resets the window, whose deleter hides it and uses `deleteLater` in case it is inside its own close-box event. Then `d_` itself is destroyed. Because the window deleter's call operator is defined out of line and `modalLoop_` is a plain pointer, the incomplete types FormWindow and QEventLoop are fine in the header. FormPrivate stores `description_` as a reference, exactly as Form did, so the description must still outlive the form.

Tests should pin down that nothing changes from the outside. Show, Hide and SetFocus must return the same statuses and messages ("is loaded already", "cannot take the focus: it is not visible", "has no control named"). A Load handler that ends the run must still yield programEnded with its message. Destroying a loaded or modal form must still unload it without raising an event. The accessor paths need their own checks: a missing name fails with the right message, and a wrong class reports the "not of the class its accessor returns" text. Injected faults still have to reach the form by operation name.